Baking an effect into a layer, and merging layers, can freeze the window at the start. Both walk their tiles one at a time and let the window answer between tiles, but not before the first one. So the progress display does not appear or move until a whole tile is finished. The first tile of an effect bake is also much slower than the rest, because the driver uses the effect for the first time, reads the backup and builds the smaller levels. The window should respond, and progress should show, from the start through to the end.

In both mergeLayers and bakeEffect the loop calls run.advance(i, size) only when i > 0. The first cell or tile therefore runs with no chance for the window to answer or for progress to be reported. If advance is what gives the window its turn and updates progress, which the comments suggest, then dropping the i > 0 guard makes progress count from before the first part. It also gives the user a chance to cancel before any work starts. Cancelling at i == 0 then returns through cancel() in the merge, or false in the bake, before anything is recorded. I should check that both exit paths behave correctly when nothing has been done yet.

In bakeEffect the first tile is the costly one. renderEffectToTexture pays for the driver's first use of the shader. Pushing MCommandUpdateTile probably reads the backup. The mipmap rebuild that follows is slow as well. Each of these can take as long as many ordinary tiles. So I would call advance again after the render and again after the push and resetUndoLayer, but only on tile 0. Later tiles are cheap enough that the advance at the top of the loop is enough. Each of these extra calls must be followed by makeCurrent, because the window's frames draw in contexts of their own while advance runs. A small lambda that does nothing when i > 0 keeps both call sites short. Calling advance with the same i more than once should be harmless to progress, but it is worth checking that advance does not assume it is called once per step.

A test should check that advance is first called with index 0 in both paths. It should check that cancelling at that first call leaves the layers unchanged with no history entry. It should also check that cancelling between the render and the push of the first tile records nothing.